The Fennic console window is only a bare shell: it connects and syncs, but it has no strips and does not act on any device report. Fennic is essentially the Bravik console with a few differences. It has two analog inputs shown as IN1 and IN3, followed by the mobile input, with input 4 hidden. It also has a sixth output pair, OUT56, for S/PDIF. It should run on the shared Bravik/Gorvan console code so that input meters, input switches, mixer input meters and the S/PDIF loopback meters all land on the right widgets, and Bravik and Gorvan keep behaving as they do today.

Today handleInputReport has two hard-coded layouts. With m_profile.mobilePort set (Bravik), a level report (param 4) on channel 1 drives widget_IN1 and both sides of mixer 1. Channel 2 drives the first meter of widget_IN2_Mobile and the left side of mixer 2, and channel 3 drives its second meter and the right side of mixer 2. Switch reports are taken only for channels 1 and 2. Without a mobile port (Gorvan), channel n from 1 to kInputs meters ui->input(n), feeds mixer n <= 2 ? 1 : 2 on side n % 2 == 0, and gets its MONI/P48V/INST switches. Fennic fits neither layout: the device's channels map onto strips IN1, IN3 and the mobile IN2, and input 4 has no strip at all. A third branch keyed on the model would only add more special cases.

So I will put the mapping in the profile as a table of four routes, one per device channel 1..4. Each route says which strip meters the level (or the mobile strip's second meter), which mixer it feeds and on which sides, and whether switch reports apply. The handler then simply follows the route. The Bravik and Gorvan profiles must encode exactly what the code does now. For Bravik that means channel 1 feeds mixer 1 on both sides, channels 2 and 3 feed mixer 2 left and right, and only channels 1 and 2 take switches. For Gorvan it means an identity mapping. One edge case is a route with secondMeter on a console where widget_IN2_Mobile is null. There it falls back to the strip's own meter, and a route with strip 0 and mixer 0 does nothing. Switch reports now need both r.switches and a nonzero strip, so a hidden input cannot reach a missing widget.

For the loopback meters, channels 1..6 still go to pairs 3..5. Fennic also reports the S/PDIF pair on channels 10 and 11 (0x5A02 and 0x5B02). I will accept those only when pairCount() is at least 6 and send them to pair index 5, so consoles without that pair keep ignoring them. The side still comes from channel parity, which sends channel 10 to the right meter and 11 to the left. I need to check that against which of 0x5A02 and 0x5B02 the device really uses for left, and swap them for this pair if it doesn't match.

Other parts change along with this. The console has to talk to a model type shared by the Gorvan and Fennic models (NewSetModel), and that type must provide input(n) with the switch flags. The profile gains the route table plus model create/release hooks, hidden and no-INST input lists, and the sixth pair. MainWindow_Fennic becomes a subclass of the shared console, with a Fennic profile and an accessor for its own model records.

Tests should pin down the following. For each profile, a level report on every channel 1..4 reaches the expected strip meter and mixer sides. Bravik channel 3 still lands on the mobile strip's second meter and the right side of mixer 2. Switch reports on routes without switches are ignored. Loopback channels 10 and 11 drive pair 6's linked and unlinked strips only when six pairs exist, each on the correct side. Channels 7–9 are still dropped.